The Ghostscript worker runner can only carry out one run at a time. A caller with several documents to convert has to wait for each worker to finish before the next one starts, even though every run already has its own process. The runner should be able to run several requests side by side, each sending its output to its own message sink. One stop should end them all. The results should come back in the order the requests were given.

Right now WorkerRunner::run takes the spare worker or starts a new one and writes the request's frames to it. It keeps a single QProcess* running_ plus a stopRequested_ flag, then spins a local QEventLoop whose lambdas drain frames and standard error until the process finishes. stop() kills that one process group. Everything per-run lives on the stack of run(), so two runs cannot be in flight at once. I'll move that state into a private Job struct: request, sink, private temp dir, process, decoder, frame reader, result, plus ended/stopped flags. drain() and conclude() become members of Job. running_ turns into a vector of Job pointers, so isRunning() means the vector is not empty and stop() can mark and kill every job.

The Runner base class gets runTogether(), which by default just calls run() for each request in turn, and runsTogether(), so callers can tell real concurrency from the fallback. WorkerRunner overrides both. The single run() can probably become a one-element runTogether(). Edge cases: a stop that lands while one job has already ended must not touch it, and each sink must get only its own job's output. The test should run two endless loops next to a real two-page document. One stop() should end both loops as Stopped while the document succeeds with 2 pages, each log should name Ghostscript once, and no run folders should be left behind.